The loopback peer lookup reports which account owns the far end of a connection, but not whether that socket is still an established connection. A socket its owner has already begun to close can still match, and then a connection just made may never reach that owner's program. Callers need to tell these cases apart while the existing found/uid answer keeps working unchanged.

Today peerAccountAsk sends a sock_diag request over netlink for the TCP socket with the exact four-tuple. When that socket's state passes peerAccountState, it takes idiag_uid and sets found. ofAddresses turns this into m_found and m_uid. peerAccountState probably accepts more than the established state, including states where the owner has started closing, so the uid alone does not tell a caller whether the connection will be served. I do not want to narrow peerAccountState itself. That would turn "owned by someone, but closing" into "not found", which changes the meaning of found() for existing callers. Instead I keep the match rule as it is and return the state as well.

peerAccountAsk gets an out parameter, state, filled from m->idiag_state in the same place as uid. ofAddresses then sets m_established when that state equals 1, the kernel's TCP number for established. The header gains the member, defaulting to false, and an accessor. When nothing is found, established stays false.

A test should connect over loopback and expect found plus established. It should then close the far end and look again. If the lookup still finds the socket, it should report found with the right uid but not established.